After a long upload list is loaded or written back in full, the process keeps holding megabytes of memory that the list no longer uses. The read tree and the written text are freed, but the resident size stays high. With large lists this looks like a leak and wastes memory on the machine. Once such a whole read or write finishes, memory use should return close to what the compact list actually needs.

In ListCache::Load the XML file is parsed into m_root, and each group's children are then moved into their compact stores with Adopt. The whole parsed tree is many times the size of the store, and the elements of the tasks kept as values alone get freed. ListCache::Fold builds the full XML text with WriteXml and saves it, and for a long list that text runs to megabytes before it is released. On glibc, freed memory like this mostly stays inside the allocator's heap instead of going back to the system, so resident size keeps its peak. Shrinking the stores only makes this gap wider. That is probably also why the packed values are moving to 8-bit coding with shrink_to_fit.

I plan to ask the allocator to return freed pages once a whole read or write is done. That goes in a platform function, ReleaseFreedMemory, which calls malloc_trim(0) under glibc and does nothing elsewhere. A trim costs time, so I only do it when TaskCount() is at least a threshold of 2000 tasks. Small lists leave little behind. In Fold I record whether the save worked and trim before returning, so a failed save frees its text too. In Load the trim happens after adoption and before the stamp check, so it runs even if that check fails. I cannot test the trim itself for exact numbers. A test should check that lists above and below the threshold still load and fold to identical bytes, and that a failed save still returns false.